The trailing comments on the member declarations of the ScriptedPrompts test helper start at uneven columns, so the block is hard to scan. They should line up consistently, matching what the project's formatter produces, so formatting checks pass and later edits don't show up as noise.

ScriptedPrompts holds the queued answers for input boxes, yes/no questions, file dialogs and colours, plus records of what was asked. Its trailing comments sit at several different columns. The first member, inputs, has the longest type and its comment starts further right than the comments on answers, files, colours and asked. Further down, lastInitialInput's comment starts at a different column from colourDialogs'. This is a whitespace problem only. I am making no change to behaviour.

The formatter aligns trailing comments within each run of consecutive lines. Breaks such as the comment-less messages and lastInitialFolder lines split the members into separate groups. I will pad answers, files, colours and asked to the column inputs already uses, and pad lastInitialInput to match colourDialogs. I won't rewrite the comments or reorder members, so the result matches what the formatter emits and reruns stay stable. No test is needed. A build and a clean formatter check are enough.